Listing one folder that holds tens of thousands of entries is slow. All the per-entry file lookups run one after another on a single thread, while the rest of the search's workers sit idle. For a single huge folder those lookups take nearly all of the listing time. Such a folder should list faster by using the workers the search is configured with. The result must not change: the same entries, in the same order, with the same hidden-file, mask and size filtering as a single-worker search. A test should prove this on a large folder.

Today `harvest` asks the reader to enumerate the folder. Inside the per-name callback it filters by mask and hidden-ness, calls `statEntry` right away, and then either records a subfolder or appends an entry to `out.found`. The stats are interleaved with reading the directory, so nothing can run them in parallel. A folder with a huge number of entries is handled by one worker doing all the stats serially. The search's worker parallelism only helps across folders, never within one.

I'll split `harvest` into two phases. The first phase only collects candidates: each holds an offset into a names buffer, a name length, and the `nameMatches` flag. Names are stored NUL-terminated so `statEntry` can take them directly. Then a new `lookUp` fills a stats array and a present array, possibly spreading ranges across helper threads. The final pass walks the candidates in their original order and applies the same folder, `admits` and subfolder logic as before. Because the results are indexed by position, the output order is identical no matter how many threads ran the lookups.

The alternative is to make each big folder a set of work items for the existing worker pool. I'm not doing that: it would change how folders are published and ordered. Keeping it local to `harvest` is simpler.

The thread count is `min(m_workerCount, count / kEntriesPerLookUpThread)`, and anything below two runs inline. This keeps small folders from paying for thread creation. `m_workerCount` needs to come from the constructor, clamped to at least 1. Cancellation should be checked inside each range loop. An entry whose stat fails still counts as gone meanwhile and is skipped. The `statEntry` implementations probably need checking to confirm they are fine being called concurrently on the same open folder.

The test should build a folder of 30,000 files, with some names starting with a dot, mixed extensions and varying sizes, plus one subfolder. It should then compare the ordered full-path listings from 4 workers and from 1 worker for three cases: recursive, recursive with hidden, and a mask with a minimum size. Each case should require more than 5,000 results, so the shared path is actually exercised in the two recursive cases. A final check compares the 4-worker full listing against `walkTree`.